When a pupil gets an exercise wrong, the game only knows that the answer is wrong, not what sort of mistake it was. We want each wrong answer sorted into a kind of mistake, judged against the exact Italian text the game itself would accept for that exercise. The mistake record the game keeps in the user's data folder must never stall or break play, even when the file is missing, blocked, or something odd like a named pipe. Both behaviours need table-driven tests, so that the classification rules and the failure handling are pinned down.

The test file already builds an `Exercise` from table rows and checks `expectedAnswerText` in Italian and in the C locale. Classifying a wrong answer fits the same pattern. Each row of a new TSV gives the typed answer, the source and target units, the quantity and the expected kind name. I fill `e.expected` through `expectedValue`, so the test uses the same expected text the game would show, not a hand-copied string. Then I compare `mistakeKindName(classifyAnswer(...))` with the last column. Comparing names instead of enum values keeps the TSV readable and makes failures easy to interpret. The first column is probably just a description.

The storage-failure test places an obstacle under a temporary `XDG_DATA_HOME`. Today it covers three cases: no obstacle, a directory where a `.csv` should be, and a plain file where a folder should be. The mistake record is probably a `.txt` file, and the nastiest obstacle for it is a FIFO. Opening one for writing can block until a reader shows up, so a naive open would hang the game and not fail cleanly. For a `.txt` obstacle I create the `mirabolo` folder and `mkfifo` at that path. This needs `<sys/stat.h>`. The existing branch stays as it is for the other obstacles. The test should pin down that play carries on and the run finishes rather than hanging. The writer itself probably still needs checking to make sure it refuses non-regular files or opens without blocking.

Related work touches other files. `RecordStore` now has a separate `takeLock`, which lets `registerOnly` share the locking path. The permissions test now expects exact modes of 0660 or 0600, including `eqc.lock`. The endings test now types keystrokes and opens the menu with a click, Alt or F10. The new mistakes header has to be included here as well.